Converting a large integer between bases where one is a power of the other, such as binary to hex or octal to binary, currently goes through a big intermediate integer. That is needlessly slow for very long inputs. Such conversions should run in linear time and give identical output.

Right now integerResult checks the work estimate through checkWork, Gray-decodes the mantissa if the source base is kGrayCodeBase, and then builds a big integer from the digits before writing them out in request.to. When one base is an exact power of the other, every group of source digits maps straight onto target digits. Going through a GMP integer and back turns what could be a linear pass into the cost of a full base conversion. I'll put the regrouping in its own helper, regroupDigits. It returns an optional Digits and yields nothing when the bases aren't related, so the general path stays as it is. I call it after checkWork and before the Gray-code branch. I assume Gray code has its own base value that never forms a power pair, but I still need to confirm that. On a hit I clear number.mantissa, probably to free memory early, and hand the result to NumberWriter with the sign and the upperCase setting.

Edge cases: zero, leading zeros, a top group that is only partly full, and both directions (2→16 and 16→2). Tests should compare the regrouped output with the general path for those cases and for negative inputs.